Today, pressing Esc on an empty field of a contact form leaves the form without writing anything to disk, even when earlier fields of that pass were typed. The screen shows those values for the rest of the run, but they vanish at the next start. The same happens with the alarm times. Esc on an empty field should save whatever was typed before it, just as Esc after a typed field does, and show the saved message. If nothing at all was typed, Esc should still leave without writing.

In runEditPass, each field ends through editField. A non-empty result is written into the record and the loop moves on. On Esc with text, the pass stores that text, calls endOfPass (which prints form.savedMessage) and returns kSavedByEsc. On Esc with an empty field, though, it returns kAbandoned at once. The earlier fields were already set on the in-memory record, so they show again when the form is reopened in the same run, but that path never writes the file. The fix I want is to remember whether any field in this pass actually received typed text. Esc on an empty field abandons only when nothing was typed. Otherwise it goes through endOfPass and returns kSavedByEsc like the other Esc case. The empty Esc text must not overwrite a field.

I considered always saving on Esc, but that would write a file when the user only pressed Enter through unchanged fields and then Esc, which is not wanted. Enter with nothing typed must not count as typing. The flag covers only this pass, so text from an earlier pass does not count.

Tests: the whereabouts form with six typed fields and an empty seventh should give a 269-byte babyinfo.nst starting with "v0", show "Saved", and still show the values on reopen. Enter then Esc on the work form writes nothing to work.nst. The alarm test should show "Times Saved" and write "18:00" into alarms.nst.